Typing in the editor is slower than it should be. Each keystroke asks where the caret is several times: for the caret itself, for the input method, and for the paint. Once Qt has laid out or drawn the caret's line, it reshapes that line's glyphs on every one of those asks. The caret's line should stay shaped between those asks, so typing stays cheap. Very long lines must not hold on to glyphs.

Qt frees a block's shaped glyphs after laying the block out or drawing it, unless the block's QTextLayout has its cache enabled. The caret's line is queried repeatedly for each key, so I want the cache on for exactly the caret's block and off for every block the caret has left. I track that block with a QTextCursor rather than a QTextBlock, because a cursor follows the line through edits. I connect to cursorPositionChanged in the constructor, before the AccentCaret is created. Connections run in order, so the line is shaped before the caret's slot asks where the caret is. When the caret moves, I turn the old block's cache off. Qt then frees those glyphs at its next layout or paint. Then I enable the cache on the new block.

There are edge cases. When the kept line is joined to the one above with Backspace, the old cursor lands in the joined block, which is the caret's block. I must not switch off caching there, so I only disable it when the kept block differs from the current one and is still valid with a layout. I skip blocks longer than LongLineDocumentLayout::kLongBlockLength, since those are laid out in parts and their glyphs would cost too much memory. A test should pin down several things. Only the caret's block is cached after typing and moving down. After Backspace merges the line, the merged block is cached and its neighbour is not. Moving to a long last line leaves nothing cached, and the caret's rectangle still has the same top as cursorRect for the text cursor.